The LIGHT sub-page of the key page and the MUSIC page only draw their controls today. Clicking or scrolling on them does nothing. Picking a lighting mode or changing its settings never reaches the device. The music page's lists, sliders and colours are inert, and the light-mode names stay in the old language after a language switch. Both pages should respond to their controls. Light changes should go to the device through the window's usual device queue, and the mode list should follow language changes and refreshes from the host, so these pages become usable.

MainUi::Create builds the frame and pages. For the LIGHT sub-page it only calls m_light.Create to lay out controls. Route dispatches control messages to the setting, macro and music pages and drops the rest. The routing table already sends ids like 97 and 118 to Route::Light, but nothing handles that case. OnPageRefresh knows only the profile list and the key page. MusicPage is a plain BasicPage with no handler object, so its OnControlMessage does nothing useful.

For the light page I'll keep the control layout in LightPageControls and hold the behaviour in a separate lighting::LightPage, owned through a unique_ptr. It is built over the LIGHT tab container with the host's store and a callback that forwards each app::DeviceTask to m_host.QueueDeviceTask. A callback is better than giving the lighting code the whole host: it only needs to queue tasks, and this keeps the lighting module free of the window. LightPage is only forward-declared in the header, so MainUi's constructor and destructor have to move out of line into the source file, where the type is complete.

The pointer stays null if the LIGHT page is missing from the frame. Route, ApplyTexts and OnPageRefresh must therefore check m_lightPage before using it. Route::Light returns 0 when there is no page, like the other routes. ApplyTexts has to call RefreshLightModes after the binder's ApplyAll, because the mode names come from the text tables and would otherwise keep the previous language. OnPageRefresh gains an app::PageRefresh::LightModes case, so the host can ask for the list to be rebuilt. That enum value probably needs adding if it doesn't exist yet.

For music, Create calls m_music->AttachHandlers(m_host, config) right after m_music->Create. AttachHandlers returns without building anything when the host has no music visualizer or the container is missing, so messages fall through to 0. The routing tests should pin down that NM_SCROLLED reaches Music for id 159 and Light for 118, but not id 91. Beyond that, I'd like a check that a light message with no LIGHT page returns 0, and that a language change refreshes the mode names.